Paths and names we emit can contain bytes that are not valid UTF-8. An example is an archive folder named in Latin-1, such as "K\xF6ln". Today those bytes pass through untouched, so our output is not valid UTF-8. Well-formed text, including multi-byte and 4-byte characters, should pass unchanged. Any stray or malformed byte should come out as U+FFFD so the output is always valid.

The tests cover Cp1252ToUtf8 and OneLine, but nothing yet checks that arbitrary input comes out as valid UTF-8. A name that is not in CP-1252, or that is already partly UTF-8, needs a function that keeps correct sequences and repairs only the broken ones. I can't convert the whole string with Cp1252ToUtf8, because that would turn "Köln" written in proper UTF-8 into mojibake. So I am adding ValidUtf8, which decodes strictly and writes one U+FFFD for each byte it cannot accept.

Strict means rejecting overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90. A sequence cut short at the end of the input counts as stray bytes too. Each rejected byte gets its own replacement, so "\xC0\xAF" gives two U+FFFD and a 3-byte surrogate gives three. That keeps the rule simple and predictable. An embedded NUL is valid UTF-8 and has to survive, so the test builds that case with an explicit length. The test should pin down every one of these cases, plus a path with ä, €, and an emoji that must stay byte-for-byte the same.